The player builds every server address with a hard-coded "http://" in front: device schedules, named schedules, page-builder pages and media paths that start with "/". A server that only answers over https cannot be used at all. The player should read a `scheme` key from the `[json]` section of player.ini and use it for all of these addresses. The default stays http. The value should tolerate stray spaces and any letter case. Anything other than http or https should fall back to http with a warning, so one typo never leaves a player dark.

Right now `ServerUrls::deviceSchedule`, `namedSchedule`, `pageBuilder` and `media` each glue the literal "http://" onto `hostPort`. `pageBuilder` leaves the address alone when `hostPort + source` already starts with "http". `media` only prefixes sources that begin with "/" and returns all other sources untouched. The problem is only that fixed literal. The rest of each URL, including the `queryValue` escaping, is fine and should stay as it is.

One option is to add a scheme parameter to every builder. That would mean changing every caller in the cache and the scene, and `hostPort` reaches QML as a context property, so the scheme would have to travel the same way. The scheme is really a per-process setting, read once at startup. I'll keep it as module state, exposed through `setScheme` and `scheme()`, and use one small `origin(hostPort)` helper for all four builders. The cache's fetches and the scene's fetches probably run on different threads, so the value is a `std::atomic<bool>` rather than a QString. Storing a bool also means only "http" or "https" can ever come out of `scheme()`, and any argument to `setScheme` other than "https" gives http.

Parsing gets its own function, `schemeFromSettings`. It reads `json/scheme` with a default of "http", trims it, and compares it case-insensitively against both names. It writes the lowercased value, or "http" for anything else. It returns whether the value was recognised, so the caller can warn. A missing key counts as recognised, so a plain install prints no warning. `pageBuilder`'s existing "http" prefix check already matches addresses that begin with "https", so absolute addresses pass through unchanged.

The other change is in `ApplicationEngine`. It has to set the scheme before `load(sceneUrl)` so the very first fetch uses it, and the header needs the new declarations. Tests should cover: a missing key giving http and true; " HTTPS " giving https and true; "ftp" giving http and false; and each builder's prefix after `setScheme("https")`. Since the scheme is global state, each test must reset it to http so it does not leak into other tests.